Large uploads are sometimes sent twice. After the client has sent the whole file, the server can take a long time to store it before it replies. The client treats that quiet period as a stalled transfer, gives up and uploads the file again. A truly stuck transfer should still fail after the stall time, but a server that is working on a fully sent upload should get a much longer wait. Separately, when the web tool's paths ask for a different sign-in method than the service's paths, requests to one side fail with 401. Both kinds of path should work.

Right now PrepareRequest sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME, which is the larger of 60 and s.timeOut. The library does not know which phase the transfer is in. Once the body of an upload is fully out and the server is still storing it, nothing moves in either direction, so the low-speed check ends the transfer. The upload path then counts this as a failure and retries, and the whole file goes up again. A longer low-speed time would fix the upload case, but it would also make every truly stuck request hang for that long. I need a stall check that knows which phase it is in.

So I am replacing the library's low-speed limit with a progress callback. A small watch object remembers the last sent and received byte counts and when either one last changed. It fires when nothing has moved for the stall limit. There is one exception: when the whole body is sent (sendTotal > 0 and sent >= sendTotal) and no reply byte has arrived, the server is working, and the reply limit applies instead. PrepareRequest sets both limits to the same stall time, so ordinary requests behave as before. uploadOnce restarts the watch with the reply limit set to a multiple of the stall time, and I add a constant of 10 for that multiple in the class. The counts start at -1, so the first callback always counts as movement and starts the clock fresh.

When the callback aborts, curl reports CURLE_ABORTED_BY_CALLBACK. The existing switch in Perform probably turns that into a message about a file that could not be read, which is the read callback's meaning. So when the watch has fired, I remap the code to CURLE_OPERATION_TIMEDOUT, and a stall is reported as a timeout, as before.

The second problem is authentication. authMethods_ is narrowed to whatever the last challenge offered, with Digest preferred, so that later requests do not go out without credentials. If the web tool's pragma path sits behind a front end that asks for Basic while the API asks for Digest, a request offering only Digest gets a 401 whose challenge names Basic, and it fails. I am not offering both methods on every request, because the comments say that sends each request once without credentials. Instead Perform records the offer it made. On a 401 whose challenge names a method outside that offer, it widens to both and returns true, so Perform becomes bool. The caller then issues the request again from a fresh PrepareRequest, because the handle would otherwise hold on to the old challenge. request recurses with the same arguments and uploadOnce calls itself. The retry happens only once: with both methods offered, the challenge cannot name anything outside the offer. Afterwards authMethods_ narrows again to whatever the next challenge names, so alternating paths cost one extra round trip at each switch.

Besides the header changes (the watch struct, the stall_ member, the bool return and its comment), the emulator needs a way to challenge chosen paths with another method. That means an auth-path option mapping a pattern to a mode, and a helper that parses a mode name.

For tests, I want a slow test where the emulator delays each upload reply 75 seconds after the body arrives, which is past the stall time but within the reply wait. An 8 MiB upload should succeed with retryCount 0 and the stored content intact. The existing test that a stalled reply fails after a minute should still pass. A mixed-auth test should alternate the current-user, pragma and upload calls against a Digest server whose pragma path asks for Basic. It should check that each succeeds, that the journal shows basic for pragma and digest for the others, and that the uploaded file arrives.